A scope command that shows live traces is coming, and its Record button must write exactly the same CSV and sidecar that `quillbox record` writes. That includes the same column names, units, scaling fallback and module serial. Today the record command keeps that logic to itself, so another command can only copy it and risk drifting apart. It should be shared so both outputs stay identical.

Right now the Recorder fills sidecar_.columns itself. For each channel from adc.InputChannels() it builds a RecordColumn from ChannelName, ChannelUnitName and ChannelUnitScale. A blank name becomes "ch" plus the channel number. A scale that is not finite or not above zero is replaced by 1 with unit "code", and scaled is set to false. ModuleSerial is a function local to this file. It parses tools.InfoJson(), returns board.serial if it is a string, and otherwise returns an empty string, including when parsing throws. The scope window needs both of these: the column list for its feed and the serial for its title and sidecar. Copying them would let the two commands drift the first time someone changes a fallback.

So I move both into a shared recording header, cli/recording/Columns.h, as ScanListColumns(adc) and ModuleSerial(tools). The record command then calls ScanListColumns and the shared ModuleSerial, which leaves it as a pure refactor with the same behaviour. The header has to sit in the cli namespace, because the view code refers to cli::ScanListColumns and cli::ModuleSerial. The includes this file used only for the moved code probably need a look. Existing record tests should pass unchanged. The scope test should compare the scope's recorded header and sidecar against what `record` produces, including the unscaled-channel "code" case.